Some of the test helpers and dialog code run well past the line width that the rest of the code keeps to, and one include sits out of sorted order. Running the formatter over these files would rewrite them, which leaves noisy diffs behind. I want them to match the formatter's output so later edits show only real changes. Nothing should behave differently.

In this test helper header, CorpusCapture ends its loop over durations_us with a single-line for statement that runs past the width. The RecordWithKeys signature and its inner loop over state names do the same. The nlohmann/json.hpp include also sits on its own, right after the gtest include, rather than sorted in with the other angle-bracket headers. The way the other groups are arranged suggests the formatter keeps gtest apart and sorts the rest alphabetically. So nlohmann/json.hpp belongs between fstream and optional. The long lines get wrapped the way the formatter breaks them: the body of a braceless for moves to its own indented line, and a long parameter list drops to a continuation indent.

I am not reflowing by hand, and I am not adding braces or renaming anything. The aim is for the formatter to leave these files alone. The same pass touches the dialog sources, the workflow header and sources, and their tests. There the changes include wrapped constructor initialisers, lambdas, string concatenations and one more include reorder. Everything stays token-for-token the same, so the existing tests need no changes. They should build and pass as they do now, and a later format check over the tree should report nothing for these files.